The two serial back ends each carry their own copy of the same host plumbing, and the copies have drifted. Both map "COM"n to TAVRIN_COMn or /dev/ttyS(n-1), with different edge cases. Both open a tty and take it exclusively with flock and TIOCEXCL, but release it differently and treat a failed TIOCEXCL differently. Port naming and exclusive open and close should behave the same in both back ends. The existing error reporting should stay: a port held elsewhere still reads as "in use" or -EBUSY, and a bad path still reads as an invalid port.

Today OpenTtyComDevice opens the path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking flock, and after building the device it sets TIOCEXCL. EBUSY from the open or EWOULDBLOCK from the flock becomes PortInUse, any other failure becomes InvalidPort, and a TIOCEXCL failure becomes SetOptions. The destructor clears exclusivity with TIOCNXCL and closes. TQnTermiosDevice does nearly the same, but it ignores TIOCEXCL failure, and on close it only unlocks the flock, never clearing exclusivity. ResolveComPortName here and PortNameFor in the QN names file also differ. PortNameFor returns empty for n of 0 or below. ResolveComPortName accepts any all-digit suffix and would turn "COM0" into "/dev/ttyS-1".

I want one host-level helper that opens, flocks and sets TIOCEXCL, and reports which step failed along with its errno. A matching close would undo exclusivity and close the descriptor. Each back end keeps only its own error mapping. Here, a failure at the exclusivity step still maps to SetOptions, and anything else goes through the EBUSY test. For that to preserve today's "in use" result, the helper has to report lock contention as EBUSY rather than EWOULDBLOCK. I need to confirm it does, because the QN side now simply returns -opened.Error, where it used to translate EWOULDBLOCK to -EBUSY itself. Configure stays where it is, and its failure still gives SetOptions.

On the QN side, TIOCEXCL now happens at open time and a failure there can fail the open, which it never did before. That change is deliberate: both back ends now behave the same. The lent path in Adopt must stay unlocked, so its destructor restores the lender's flags and closes directly. Only an owned descriptor goes through the shared close. Naming moves to a shared header, and IsPortAvailable switches to ComDevicePath. Callers of ResolveComPortName need a look, because they pass arbitrary names that should still fall through as paths. The doc comment here still describes flock and TIOCEXCL, which remains accurate.

Tests should cover several cases. COMn should resolve through TAVRIN_COMn when it is set and to /dev/ttyS(n-1) when it is not, and a non-COM name should pass through unchanged. A second exclusive open of the same tty should report PortInUse here and -EBUSY from the QN side. After the first device is destroyed, the port should open again. A lent descriptor should come back with its original flags and no lock held.